Every test that touches real GStreamer is skipped under AddressSanitizer as well as ThreadSanitizer, so the ASan build never checks the video probe or the GStreamer playback path for memory errors. These tests should run under ASan and be skipped only under the race detector.

Today the video probe's LengthsInMilliseconds test, like the other GStreamer-backed tests, skips when either __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, with a message saying GStreamer is not checked under the sanitizers. The reason given for the thread case still holds. The discoverer runs GStreamer's streaming threads, and the race detector reports on them. The address case was tied to a 16 KiB allocation that a library GStreamer's plugins load keeps until the process ends, which the leak checker cannot attribute without a slow unwind. I'm dropping that ASan exclusion across the tree, so here the guard checks only __SANITIZE_THREAD__. I'm also rewording the message to name the race detector, so it matches GstMediaTest's wording.

Keeping the other tests consistent matters. The player window tests, the media command table, MainWnd's video sends, GstMediaStackTest, SkipRealLibrary and GstMediaTest's own leak-checker skip all move the same way. That leaves one shared policy. The leak that caused the old skip probably needs a suppression or other handling somewhere in the ASan setup, and I still need to check that. With the skip gone, this test should run the probe under ASan and confirm it reports lengths in milliseconds, including the case above the int range.